Each effect entry point (tone, colour, soft glow) takes the main window, a repaint callback and an optional modal runner as loose parameters, in long signatures that differ slightly from one another. The same file also holds dialog centring helpers that belong to general UI code. The entries should take one description of "where dialogs live": the owner widget, how to centre over it, how to run modally (which tests can replace), and how to repaint the workspace. The soft-glow busy cursor should use the shared UI helper. Behaviour must not change.

At present every entry, OpenToneDialog, OpenColourDialog and OpenSoftGlowDialog, takes a QWidget* mainWindow, a std::function invalidateWorkspace and a ModalRunner that defaults to empty. A local run() picks between the runner and dialog.exec(). createAdjustDialog and createSoftGlowDialog place the new dialog with placeCentredOver, which uses centredDialogOffset and does nothing when mainWindow is null. applySoftGlowResult calls invalidateWorkspace only if it is set, under an OverrideCursor set to the pointing-hand cursor.

The cause is that dialog hosting knowledge is spread over several arguments and some free helpers in an effects file. The main window and the tests each have to pass the same three things in the same order. Centring is also not specific to effects: FrmMain has its own dialogs, FrmDefineCanvas and FrmAbout, that probably want the same placement. I am grouping these into a DialogHost struct in the ui layer. It carries owner and repaintWorkspace as members, and provides run(), placeCentred() and repaint(). Every entry then takes a const DialogHost&. I could have kept ModalRunner and only moved the centring helpers out, but the entries would still carry three loosely related arguments. One value that is passed by reference keeps each signature short and leaves a single spot for test overrides.

The behaviour has to match exactly. host.run must still fall back to exec() when no runner is given. host.placeCentred must still do nothing without an owner and must keep the halves rounding toward zero. host.repaint must tolerate an empty repaintWorkspace, because the old code checked for one. createAdjustDialog hands host.repaintWorkspace straight to TColorCForm, as the old code passed invalidateWorkspace. Both the dialog and DialogHost need to handle that callback being empty. The order stays the same: construct, place, convert to 24 bits, prepare. So the bitmap is still converted even when the user cancels, which is what the header promises. The cursor guard becomes BusyState with the same Qt::PointingHandCursor. I expect it to behave like OverrideCursor, restoring the cursor on scope exit, but I need to check that.

Other code has to change with this. The header drops QPoint, QSize, functional, ModalRunner, centredDialogOffset and placeCentredOver, and forward-declares DialogHost. FrmMain has to build a DialogHost from itself, its workspace repaint and its test runner, and pass that to each entry. Any other caller of placeCentredOver or centredDialogOffset, probably in FrmMain's own dialogs, needs to move to the ui equivalents. The test helper playUser becomes a plain function taking the QDialog, and the test wires it into the host's runner.

This file only calls through DialogHost's runner, so the case where an owner exists but has no runner depends on how DialogHost::run is written. I need to check that it calls exec() when the runner is empty, or the production path would return nothing useful.

The tests should pin down several things for each entry, driven through a host with a stubbed runner. The dialog sits centred over the owner: its position equals the owner's mapped offset. OK changes the bitmap and Cancel leaves the pixels unchanged. The bitmap ends up 24 bits per pixel either way. The repaint callback fires when soft glow is accepted. A host with no owner and no repaint callback must also not crash, which covers the null-owner branch and the empty repaint branch.